When another copy of the program changes a user palette while the editor has it open, saving today only asks whether to replace the file. If the user agrees, the editor overwrites or deletes whatever now sits under that code, even when the palette was deleted or the code now holds a different palette. That destroys someone else's work. A rewrite of the same palette should still be replaceable on request. A palette that is gone or replaced must never be overwritten or deleted. Instead, the user's edits should be offered as a new palette that inherits no leftover maps or stock.

Right now SvUsrPal compares StampOf(PalPath) with the stamp taken at load. Any difference gives ChangedOutside unless WriteOver is set, and with WriteOver it writes or deletes without further checks. The present test pins exactly that. For "deleted", "deleted and made anew" and "made anew, emptied here", a second call with WriteOver yields Written or Deleted. So a palette that another copy created fresh under the same code gets clobbered or removed just because the user said "replace".

The root cause is that a stamp tells only that the file differs, not whether it is still the palette the user opened. I want three outcomes. Changed means the same palette, rewritten. Gone means no file. Other means a file under the code that carries a different title. The comparison takes the path, the title read at load and the stamp. So PalSaveInput gains LoadedTitle, the fixture fills it from RdHdr on the palette it writes, and the result reports which case applies in Outside. The stock editor and its tests are moving to the same identity idea, so the palette writer should agree with them.

The rules follow from that. Changed keeps today's behaviour: ChangedOutside until WriteOver, then Written, or Deleted when the list was emptied. Gone and Other count as "elsewhere". Nothing may replace or delete the file there, WriteOver or not, so the answer stays ChangedOutside. An emptied list in those cases has nothing left to do and yields Nothing at every step. A non-empty list can be saved only when the user picks AsNew. It then goes through the same path as a brand-new palette, under a free code. For Gone that is U00 itself. For Other it is the next free one, U01. The other copy's file must stay byte-identical, and the result must carry AsNew, the new PalPath and the user's title. The "unchanged since load" shortcut must also not fire when the file is elsewhere, or the user's edits would silently vanish.

Writing a new palette has its own race. Between finding a free code and writing, another copy can take that code. I don't want to pick the code in one place and write in another. A single helper that claims the code and writes, and reports Written, NoFreeCode or failure, keeps the check and the write together. It must refuse to write where a file already stands and move on to the next code. A new palette also must not inherit maps or stock left under its code from a palette deleted earlier. The code also appears in a conversion option. So after a successful write the leftovers for that code are cleared and the option is reset. The removal lives in the web-pages side, so that header is needed too.

For the test, I replace the old table with six cases: rewritten, deleted and made anew, each with the list kept or emptied. For each case I check Outside, the first answer, the answer with WriteOver, and then, outside the Changed cases, the answer with AsNew. Outside the Changed cases, whenever the other copy left a file, its contents must be untouched. The other copy's palette is written directly with WritePalette under an explicit title, so Other versus Changed is decided by title, not by chance.

A second test pins the race and the inheritance. WriteFailHook drops a foreign U00.plx the moment the writer would create it. U01 leftovers are planted: both map orientations and the stock file, with the option pointing at U01. A U02 stock file goes in as a bystander. The expected result is U01.plx written, U00 untouched, only U01's leftovers gone and the option cleared.